Reading a pattern definition file is done by hand in LoadPatternFile: it takes the size from the filesystem, checks it against a limit, then reads that many bytes. Several other loaders each have their own version of this, with slightly different checks and error messages. Whole-file reading should go through one shared, size-bounded routine. The result should keep the "too large" and "cannot read" outcomes separate, and the read failure should carry a reason.

At present LoadPatternFile calls std::filesystem::file_size and reports the error_code message if that fails. It refuses files above kMaxExpandedBytes. It then opens an ifstream and reads exactly that many bytes into a vector. If the open or read fails, the message has no reason attached. The grid loader, the language file loader, the footer form and the settings store each do their own variant with fstream or fopen. I want one bounded ReadWholeFile that returns a TFileText with Text, TooLarge, Error and a boolean test. Each caller then only maps those outcomes to its own messages.

In this function I check TooLarge first and keep the existing "is too large" message. Any other failure becomes "Cannot read the pattern definition <path>: <error>". The result still comes back with status Refused. The text is copied into the std::vector<std::uint8_t> that IsCompressed, DecodePatternDefinition and ExpandBytes expect, and everything after that stays the same. A test should cover a missing file (the message carries a reason), a file just over kMaxExpandedBytes (the too-large message), a file at exactly the limit (it loads), and a plain definition and a compressed one both decoding the same as before.